The receiver and sender windows each carry their own copy of the same activation handling. Becoming the active window starts work, losing focus to another window of the program stops it, and closing must not set it off again. The two copies can drift apart. Both windows should share one behaviour. The sender must still refuse to close while a transfer runs, and the receiver must close as it does today.

Today TFormEmpfaenger and TFormsender both derive from QDialog, and each overrides changeEvent, showEvent and done in almost the same way. Each keeps an FSchliesst flag. It is cleared in showEvent, which also calls activateWindow. It is set in done, which calls FormDeactivate before QDialog::done. changeEvent ignores ActivationChange events that arrive while the window is hidden or closing. Otherwise it calls FormActivate when the window becomes active, and calls FormDeactivate only when another window of this program takes over. A switch to another program is not counted. The only difference is that the sender's done returns early while FLaeuft is set.

I am moving this logic into a common base class, TTransferDialog. It will own the closing flag and the three overrides. FormActivate and FormDeactivate become virtual hooks, and a protected KannSchliessen decides whether done may proceed. The sender overrides KannSchliessen to return !FLaeuft, and the receiver keeps the default. I prefer this to a free helper or a mixin because the behaviour depends on QDialog's virtual events, so a QDialog subclass is the natural home. The base still needs to default KannSchliessen to true and to include QApplication. Tests should check three things: that reactivation during done does not restart the receiver's server, that the sender ignores done while a transfer runs, and that focus going to a foreign application does not call FormDeactivate.